Every front end has to implement a long list of UserInterface methods: status text, indicator, window title, device status, minimizing, quitting, settings-dialog tabs and visibility, the place panel, callables, download progress and notices. Most of these only pass the core's news on to a window or dialog, and each test double has to stub them all. The wanted state is a small UserInterface, limited to balloons, the settings dialog, and opening info and yes/no prompts. The core's announcements should reach whoever wants them without the interface in between. The headless front end must still log those announcements as text lines.

Today HeadlessUi overrides the whole UserInterface surface. That means showInfo, askYesNo, setStatusText, setIndicator, setWindowTitle, setDeviceStatus, minimizeWindow, requestQuit, settingsDialogVisible, settingsDialogPage, setSettingsTabs, setPlacePanelVisible, loadAllCallables, selectStationCallables, updateProgress and showNotice. It also keeps an m_page member only so it can answer settingsDialogPage. DesktopUi and the recording test front ends mostly forward these same calls to the main window or to TfrmSystreg. The interface has become a relay for state that HardwareClient owns.

The other files show HardwareClient now exposing signals: statusChanged, indicatorChanged, windowTitleChanged, deviceStatusChanged, minimizeWanted, settingsTabsWanted, settingsClientPageWanted, placePanelWanted, callablesLoaded, stationCallablesLoaded and notice. Because of that, I drop the relay methods from the interface. I keep showBalloon and showSettingsDialog as public overrides. Info and questions become the protected hooks openInfo and openQuestion, which the base probably wraps, perhaps to track nesting. I add follow(HardwareClient&) so HeadlessUi can connect to the client and turn those announcements into lines. I forward-declare HardwareClient so the header doesn't need the include. Its setStatusText, setIndicator, setWindowTitle, setDeviceStatus, setPlacePanelVisible, updateProgress and showNotice stay as plain non-virtual methods that follow can route into. m_page goes away, and HeadlessUi no longer stores the settings page. I left out the alternative of keeping the virtuals and having the core call them: it keeps forcing every double to stub the dialog calls. The dialog can instead follow the signals itself.

DesktopUi loses its forwarding bodies too, and the test doubles switch to follow and the protected hooks. I still need to check where updateProgress gets its bytes now and who connects to it. A test should check that after follow, a status, indicator or notice emitted by the client shows up as a headless log line. It should also check that a question still reaches openQuestion.